The cleaner pages (registry, drive, internet traces) each wire up the same bottom bar by hand. Each page passes its own list of nine callbacks and keeps its own copies of the summary-toggle, main-menu and options logic under per-page names. The registry page also tracks where the registry editor keeps its last key, and nothing uses that any more. The pages should share one set of bottom-bar commands, so the back/main-menu/options behaviour stays identical everywhere and adding or changing a command means touching one place.

Today each cleaner page's header declares its own AdvToolBarButton_XX_* handlers plus AdvGlowButton_MainmenuClick, AdvGlowButton_OptionsClick, AdvGlowButton_ReportClick and VurnButton_ZusammenfassungClick. Each page's CreateControls hands MakeBottomBar a nine-entry lambda list. MainmenuClick and OptionsClick are copied verbatim in the IC and RC pages: MainmenuClick goes back to the summary if it is not shown, otherwise calls Host().ShowMainmenu(). Each page also carries its own summaryShown_ flag and SummaryShown() accessor. All of that should live in the shared base page, TCleanerPage. The pages then override only the commands that actually differ.

In the registry page header I turn the search, delete, select-all, select-none, report and summary handlers into overrides named SearchClick, DeleteClick, SelectAllClick, SelectNoneClick, ReportClick and SummaryClick. I drop the stop, main-menu and options declarations, which probably get a default in the base. The stop handler only called RequestStop(). I also drop summaryShown_ and SummaryShown(), which the base now probably owns. The IC page still overrides StopClick, so the base StopClick must be virtual. The RegeditRoot and RegeditKey members go too. They were only filled by RC_RegeditLastKeyPlace in the constructor. Whether anything else read them still needs a look before deleting. The Backup_Registry include also goes, and deletion now hands BackupsFolder to the cleaner object.

In the source, MakeBottomBar takes just the panel, and the summary-area delete callback calls DeleteClick. I need to make sure every place that set summaryShown_ now updates the base's state, or the main-menu button will go to the wrong place. A test should check three things: main-menu from a category view returns to the summary, main-menu from the summary opens the host main menu, and Stop still halts a running search on every page.